Under Qt 5, the `phmap sql` command truncates a script file at its first NUL byte, while Qt 6 reads the whole file. Some scripts may contain embedded NULs. The command should decode the entire file as UTF-8 on both Qt versions, so the statements it runs do not depend on the Qt build.

Right now runSql reads the script with `QString::fromUtf8(sqlFile.readAll())`. Qt 5's QByteArray overload of `fromUtf8` stops at the first NUL. Qt 6's decodes the whole array. So the same file can yield different SQL depending on the build. The fix is to pass the data pointer and the explicit size, which behaves the same on both versions.

The same pattern appears in settings loading, report SQL texts, and cell/value conversions. Rather than writing `constData()`/`size()` at each call site, I'll use a shared `platform::compat::fromUtf8` in QtCompat.h and include that header here. One helper keeps the workaround in one place and documents why it exists.

A test should feed a byte array with an embedded NUL and check that every byte after it survives decoding. Normal UTF-8 scripts must still read unchanged.